The source is formatted inconsistently. Some short functions are split over several lines and others are not. Some single-statement `if` and `for` bodies share a line with their condition, and include orders drift. I want one consistent style across the project, so that diffs stay readable and reviews stop catching formatting.

In this file, `ProgramDir` and `PictureDirs` wrap their one-line bodies across three lines each. Meanwhile `FindPicture` and `LoadProgramPicture` put a guarded `return` on the same line as its `if`. The other files have the same kind of drift: wrapped argument lists well short of any real limit, same-line `if` and `for` bodies, and includes out of order (`Korund_dialogs.h` before `KorundSettings.h`, `QAction` and `QIcon` out of place). This is probably the result of hand edits with no shared formatter settings.

I'll apply one rule set everywhere. Short function bodies go on one line. A controlled statement always goes on its own indented line, even without braces. Lines are filled up to a wider column before wrapping. Includes are sorted. Behaviour must not change: the loop in `FindPicture`, the empty-directory branch in `LoadProgramPicture` and every return value stay exactly as they are. The existing tests should pass untouched, apart from their own reflowed lines, and no new test is needed.